The analog Status voltage formatter is declared and defined with the analog outputs block window, yet other block windows, such as the analog inputs and the calibration steps, need it too. Move it to a shared home so those callers stop depending on the outputs form. Its behaviour should stay the same.

Today BlockDesigns::Volts lives in the analog outputs form. It parses the Status text as an int and returns empty if parsing fails or the value falls outside -32768..32767. Otherwise it scales by fullScale to 10 V with two decimals, turns "-0.00" into "0.00", and appends " VDC". Its default fullScale is a literal 4095, and the comment notes that inputs use 4092. Anything that wants volts has to include the outputs form header. The shared block-window procedures in GlobalBlockFrame are a better home. So I move the function body there unchanged and declare it in GlobalBlockFrame.h, still in namespace BlockDesigns. The default becomes ModifyValueRules::OutputFullScale in place of the bare number, which means the header now has to include ModifyValueRules.h and QString.

The outputs form then includes GlobalBlockFrame.h and drops its own definition and declaration. I also need to check any other caller that only included FormAnalogOutputs.h to get Volts. A test should fix the boundaries: non-numeric text and 32768 give an empty string. It should also check that 4095 with the default gives "10.00 VDC", and that a small negative value gives "0.00 VDC".